Several parts of the depiction code each keep their own copy of the same small geometry helpers. There is a private pi constant in the ring, star and layout code, a hand-written rotation of a vector by an angle in more than one place, and an angle normaliser plus the "gaps between taken directions" computation written twice. These copies can drift apart, and a fix made to one does not reach the others. I want one shared definition of each, used everywhere, with no change to what any of these routines places or returns.

In the ring placement code there is a local kPi and a local helper, turned(d, angle), that rotates a QPointF with the usual cos/sin formula. placeRings uses it four times. It splits a ring atom's two outward directions by kPairSpread either side of the bisector. It turns ring atoms into position once bestTurn is chosen. It turns each outward place into a task. Inside the loop over candidate turns there is also a lambda, likewise named turned, that captures a cosine and sine computed once per candidate. That lambda hides the free function inside the loop body, which is easy to misread. The layout file has its own turned that takes degrees and repeats the same formula, and the star code keeps yet another kPi.

My plan is to give the geometry header a single inline constexpr kPi and a declared rotated(QPointF, double radians), with its one definition next to distance and segmentsCross. The directions header already defines kPi. It will include the geometry header and drop its own copy, so anything that reaches pi through it still compiles. I need to check that no translation unit ends up with two definitions. The local constants in the ring, star and layout files go away, and those files include the geometry header.

I keep the lambda in the candidate loop rather than calling rotated there. It computes cos and sin once for each candidate and then applies them to every ring bond and every outward place. Calling rotated would recompute both for each vector. I rename the lambda turnedBy so it no longer shares a name with anything outside, and I add a short comment saying why it is there. In the layout file, turned still takes degrees, so it stays as a thin wrapper that converts to radians and calls rotated, and its callers do not change.

The same cleanup applies to angles. The directions source has a private normalised, and the marks code has an identical copy. Both spreadInGaps and inGaps normalise the taken directions, sort them and work out each gap's width, wrapping the last gap round to the first plus 2π. I make normalisedAngle public and add gapsBetween, which returns the sorted starts and the widths together. Both callers then use round.starts wherever they indexed taken before. This matters because sorting reorders the vector. Moving taken into the helper means the starts and widths come back already paired. The helper's comment requires a non-empty input, and spreadInGaps has a branch that returns before computing gaps. I still need to look at whether inGaps is ever called with nothing taken.

Behaviour has to stay the same bit for bit. rotated uses the same formula and the same sign convention: clockwise on the picture with y pointing down. The gaps helper repeats the same arithmetic in the same order. A test should rotate (1, 0) by π/2 and expect about (0, 1). It should call gapsBetween on angles that are unsorted and negative, and check that the starts come back ascending within 0 to 2π and that the widths sum to 2π. It should also confirm that placing a substituted cyclohexane gives the same coordinates as before.